Counting birds across many photos in a batch is slower than it should be, and the drawing helpers are part of why. The correction bar is redrawn from scratch for every document, although it is always the same picture, and filling rectangles goes pixel by pixel. Both should get cheaper without changing a single output pixel, in any picture format. The bar must also stay correct for every document: when someone drops a mark into one document's bar, no other document's bar and no later bar may change.

Today drawCorrectionBar paints the 800 by 100 bar, with its bin borders and labels, on every call, and ClassifyGroups probably calls it each time it classifies a document's groups. In a batch that is a full repaint per photo for a picture that never differs. My plan is to move the painting into a separate paintCorrectionBar, run it once, and have drawCorrectionBar hand back that one painted image. Because QImage shares its data until written, each document still gets its own bar as soon as something writes into it. The risk is the reverse: if a write into doc.correctionBar reached the shared image, the next drawCorrectionBar would come back wrong. So the existing bar test should keep checking the painted pixels on paintCorrectionBar's result, and should also set a pixel in a classified document's bar, then check that drawCorrectionBar and a fresh ClassifyGroups still give exactly the painted image.

fillRect sets pixels one by one through setPixelAt. I want it to clip the rectangle once and then fill whole rows directly in the buffer. Doing that in each format's own layout is where mistakes tend to hide: packed three-byte BGR888, 32-bit RGB32 and ARGB32, 16-bit RGB16, and Indexed8, where the colour has to become a palette index the way it does in newWorkBitmap's table. The edge cases are rectangles that start at negative coordinates, run past the right or bottom edge, lie fully outside, or are empty because Right is at most Left.

The test should compare against the plain rule itself. For each of those five formats I'll fill a 37 by 23 picture with 200 random rectangles whose corners range from -10 to 50, using random colours. I'll apply the same fill to a copy pixel by pixel with setPixelAt, which probably ignores pixels outside the raster, and assert the two are equal after every rectangle. A fixed seed keeps any failure repeatable, and the rectangle's corners go in the failure message.